The "Kalender" (calendar) entry in the main window's menu does nothing today. It should open the calendar window, or bring it to the front if it is already open, instead of creating a second copy. That way users can reach the calendar from the menu like the other online windows.

In TFAuswertung::BuildMenus, actions like actOnline and actUpdate are switched on and get a triggered handler. actOnline lazily creates TFAktuell and passes the window to the bringUp helper. actKalender gets neither step, so it stays inert. I need to enable it and connect it to a handler that shows the calendar window, and I have to include the TFKal header.

Unlike TFAktuell, the calendar has no slot in state_.windows that I could check. Adding one would mean touching the shared state and working out how that slot gets cleared when the window closes. It's simpler to ask the main window for an existing TFKal with findChild, restricted to direct children so nothing nested gets picked up. If one exists I hand it to bringUp; otherwise I construct a new TFKal(this) and hand that over. This relies on TFKal being parented to this and probably deleting itself on close, so a closed calendar isn't found and then brought back up. That still needs a check in TFKal. A test should confirm the action is enabled, that a first trigger creates exactly one calendar, and that a second trigger reuses that same instance.